Source formatting is uneven across the project: some trivial one-statement functions are spread over four lines while others sit on one, so reformatting noise leaks into unrelated diffs. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, the helpers in the anonymous namespace (`stepAllowed` and `fileName`) and the public `setFaultHook` each hold a single return or assignment. Yet each is laid out with its braces on their own lines. Other parts of the project write such one-liners compactly, and I want the formatter to be the single source of truth rather than fixing files by hand one by one. So I apply the formatter's output here as it is. The short bodies collapse onto one line. `writeFailed` and the rest keep their multi-line form, since the style leaves those alone.

Nothing semantic moves. `stepAllowed` still returns true when no hook is set and otherwise defers to `g_faultHook(step)`. `setFaultHook` still moves the hook into the global, and `kMaxFileSize` is unchanged. The same formatting pass touches the test files and other sources, so probably the whole tree should be reformatted in one go to avoid mixed styles. No new test is needed; the existing fault-hook and rewrite tests should pass as they stand, which is the check that behaviour is untouched.